The dimtable help text and the file's header comment say each entry is the firing delay "for each power level 0..255". That is misleading. Entry i is the delay at which i/256 of the half-cycle's power has already passed, so the lamp gets level 255 - i. Anyone building a driver from the printed table could index it backwards. The documentation should state the real mapping.

The program scans the firing angle over one AC half-cycle for each index 0..255. For each index it prints the last angle, in 1/120ths of the half-cycle, at which that fraction of the power (out of 256) has gone by. The power that has already gone by is lost to the lamp, so entry i leaves roughly level 255 - i. The current --help "about" string for dimtable_cli and the top-of-file comment both call the index a "power level", which suggests entry i gives the lamp level i. Entry 0 is really full on and entry 255 is dark.

I could reverse the table so the index matches the lamp level. The header comment says the table is defined by its deliberate float/double arithmetic, and the driver presumably indexes the table as it is today, so I leave the numbers alone and fix only the words. The new text spells out the inversion and adds an example: level 7 goes out as entry 248. The table output itself does not change. Anything that pins down the help text, such as a --help test if one exists, probably needs its expected output updated.